Pitch-wheel values are decoded to the coarse 9-bit scale in several separately written ways across the tools, working set, thinning and conversion code. This adjust tool's value binning should use the same shared decoding as everything else. That keeps the wheel histogram bins consistent with the filter statistics and with the other readers of the 9-bit value.

Today ValueOf in the adjust tool maps a pitch-bend record to a bin by taking Wheel14(x), shifting it right by 5 and adding 256, so the 9-bit range lands in bins starting at zero. The filter-statistics code does the same shift by hand. The working set, thinning and pitch-bend conversion each carry their own variant of the 14-bit-minus-8192, shift-by-5 arithmetic. The shared wheel codec header now supplies DecodeWheel9, and the other call sites are moving to it. I replace the inline shift here with DecodeWheel9(x) + 256 and include the codec header. I keep the +256 offset so that bin indices stay non-negative.

I should check that Wheel14 here returns a centred value, so that DecodeWheel9 gives identical results, including rounding toward negative infinity for negative bends. A test should pin the bins for the extreme 14-bit values 0 and 0x3FFF and for the centre 8192.